The CNAB 400 remittance needs a dependable four-character instruction field on the base bank, built from a title's two instruction codes or from its protest or write-off dates. Bad codes must not slip into the file silently. Today this behaviour has no test.

Each bank's CNAB 400 layout carries a four-character instruction block. The test calls the result of building it InstructionCodes400, and it comes from Instruction1, Instruction2 and the title's dates. Plain codes should be zero-padded to two digits each, so "5" and "12" become "0512". A title with a write-off date should yield code 12 followed by the number of days from due date to write-off, so a due date of 10 March and a write-off on 25 March gives "1215". A protest date with Instruction1 empty should yield code 06 followed by the days to protest, "0605". In that last case the write-off date is still set, so protest apparently wins over write-off. I need to confirm that precedence in the implementation rather than assume it.

A code longer than two digits, such as "123", cannot fit, so it should raise an error instead of being truncated. The test only checks that the message is non-empty, not its exact text. I am writing this as a fixture test on BaseBank so every bank that inherits the default gets this coverage. It builds on one title and changes one or two fields at a time, so each rule is pinned in isolation: the padding, the write-off days, the protest days and its precedence, and the error on an oversized code.